Destroying a multicast packet dispatcher that was never stopped can leave its receive loop running after its packet area is released. It should shut down cleanly. The affected dispatcher sources should also be brought back in line with the project's formatter so the fix reads cleanly.

In this file, PacketDispatcher::connect picks requestUnicastPacket when connectType is 1 and requestMulticastPacket when it is 2. It returns the result pair, which defaults to kInternal with a null handle for any other type. That logic is fine. Its call sites are wrapped to a narrower width than the formatter now produces, so I am only rewrapping them. Arguments, order and behaviour stay exactly as they are. I make the same kind of rewrap in the unicast and multicast dispatcher constructors and in UnicastPacketDispatcher::deliver.

The real fix is in MulticastPacketDispatcher::destroy. It releases area_ without making sure the loop has stopped, so destroy without a prior stopPacket leaves a loop that may still touch the area. I call stopLoop first. It probably does nothing when stopPacket already ran, but I still need to confirm that. Alongside this, I add a test that drives the unicast dispatcher through a scripted platform socket. It should check that failed register or unregister results never route one source's packets to another stream or leave a slot taken.